The version-candidate tests cover a Vantrel-1553 serial that carries the 5.20 prefix and one that is wholly different ("XYZ-0042"). They do not cover a serial that matches the prefix in every character but its last. Without that case, a check that compares too short a prefix, one character short, would go unnoticed and misreport 5.20 for such a serial.

Today the VersionCandidates table in the Detection tests pins two cases. A product whose serial starts with qav::kVantrel520SerialPrefix gives one candidate, "5.20". A serial like "XYZ-0042" gives one candidate with no version. The second case differs from the prefix at the first character, so it tells us nothing about how far the comparison reaches. An off-by-one that compares strlen(prefix) - 1 characters would still pass both cases.

I want to cover that boundary. Starting from the prefixed serial, I flip the low bit of the character at strlen(kVantrel520SerialPrefix) - 1 and expect the same result as the unrelated serial: one candidate, no version. I build this serial from the constant rather than writing out a literal, so the test follows any change to the prefix. Flipping a bit always yields a different byte, and a zero byte only from a 0x01 byte. The lambda captures by reference, like the prefixed case does. The detection code itself probably needs a look to confirm that it compares the full prefix length.